The CSV configuration view and the CSV column configuration view each build their own red failure message label with the same hand-written setup. I want that label defined once in the shared widget helpers, so every failure message looks and behaves the same and future views can reuse it.

Today CSVConfigurationView and CSVColumnConfigurationView each build a QLabel by hand. Each one sets an object name, turns on word wrap, applies footnoteFont, sets the colour to #d70015 through a stylesheet, and hides the label. The only difference is the object name: "templateImportFailure" in one and "importFailure" in the other. If someone changes the colour or font in one place, the two views drift apart. The shared helper module already has small factories such as numberField and formLabel next to footnoteFont, so a helper that takes the object name and a parent fits the existing pattern. I prefer that to a QLabel subclass.

The helper has to keep the same order of calls. Both views still add the returned label to their layouts, with a stretch of 1 in CSVConfigurationView. I also need to declare it in the shared header, with a short comment. Any test that finds these labels by object name should still find them, and it should check that the label starts hidden, wraps text, and uses the failure colour.